The window text reader relies on the Win32 window query to cut each read at its first NUL and never past byte 254. Tests built on fake window queries never exercise that rule. The shared reader should apply it to whatever bytes it receives.

Right now `Win32WindowQuery::ReadText` scans its 255-byte buffer and stops at the first NUL or at `kLongestText`, which is 254. `ReadWindowText` trusts the result and passes `read.bytes` straight to `text.FromAnsi`. The rule that protects against a careless program filling the buffer without a NUL therefore lives only in the Win32 layer. Fake-based tests of the reader never cover it, and any other `WindowQuery` could hand back unchecked bytes. I'm making the Win32 query return the whole buffer as-is (zeroed before the read) and documenting that contract on `TextRead::bytes`. `ReadWindowText` then takes `substr(0, min(find('\0'), 254))`.

Edge cases: `find` returns npos when there is no NUL, so `min` yields 254. A NUL at offset 0 gives an empty string. A fake returning a short string with no NUL comes through whole. I need `<algorithm>` for `std::min`. Tests should pin down three things: a 255-byte buffer with no NUL gives 254 characters, an embedded NUL cuts the text, and high ANSI bytes such as `\xE8` survive conversion.